Today each check stage reads its own keys straight from the configuration profile during a scan. The module rule check, for example, asks the profile for keys of the "modules" section as it needs them. That scatters file access and section and key names across many files. It also means a stage could see a different configuration from another stage in the same run. The wanted outcome is that the configuration is read once at the start of a run and every stage works from those settings, with no lookups of its own.

Right now ModuleRuleCheck::Check passes ReadModuleRules a lambda that calls ReadProfileString on context.profile() with cfgPath_ and the local kModulesSection. So every key that the rule reader asks for (layers, default, cycles, baseline, the numbered rule_ keys) is a profile read in the middle of the check. The run is moving to a settings object that is read once in ScanRun::Run through ReadScanSettings. ScanContext will then carry settings() rather than a profile, so this check must stop touching the profile.

I keep ReadModuleRules and its key-lookup interface unchanged. It already parses rules from a key lookup, so the smallest step is to build that lookup from ModuleRuleSettings. I add ModuleRuleKeys, which maps kLayersKey, kDefaultKey, kCyclesKey and kBaselineKey to the matching fields. Numbered rule keys go through NumberedValue with kRuleKeyPrefix. This mirrors CallRuleKeys in the call rule check. I could rewrite ReadModuleRules to take the struct directly, but that would change its parsing and its tests at the same time. The lambda captures settings by reference, so the settings must outlive the lookup. Here ReadModuleRules uses the lookup at once, and context.settings() lives for the whole run.

Other changes follow. The key constants move into config_keys.h, and the profile_reader include and kModulesSection go. ModuleRuleKeys is declared in the header. A test should check that ModuleRuleKeys returns each named field, returns the nth rule for rule_N, and returns an empty string once the rules run out. Without that empty string, the numbered scan in ReadModuleRules would not stop.